Request/response traffic over our QUIC connections sends far more small datagrams than it needs to. Every peer-opened stream that closes returns one unit of stream credit at once, so a stream per request costs a MAX_STREAMS packet per request. Sends triggered by application operations and timer expiries go out immediately instead of being coalesced, so a response's length, its payload, its fin and the ACK for the request tend to leave in separate packets. Cut this per-request packet overhead without starving the peer of stream credit.

Today `on_stream_close` calls `ngtcp2_conn_extend_max_streams_bidi(conn, 1)` for every closed remote bidi stream, and each call produces a MAX_STREAMS frame. `on_expiry` calls `host_.want_flush(*this)` itself, and `complete_ready` returns nothing. The endpoint therefore cannot tell whether a batch of packets resumed any task, so it has no reason to hold a flush until that task has run and written its reply.

For credit, I count closed peer streams in a new member `closed_remote_bidi_` and extend by the accumulated count once it reaches a quarter of `kMaxStreamsBidi`. That way the peer always keeps at least three quarters of its limit. Any streams below the batch size simply wait for later closes to fill the batch.

For coalescing, `complete_ready` should report whether it woke anything. That means `finish_read` returns whether it completed a read, `try_opens` returns whether it opened a stream, and resuming established or accept waiters also counts. The endpoint can then defer the flush while application operations are in flight.

`on_expiry` stops requesting a flush and leaves writing to its caller, so timer handling and writes are batched together. I also add a `timer_gen` counter. When the timer is re-armed, the superseded wait can then recognise itself and do nothing.

Tests should pin down several things. Closing 31 peer streams sends no MAX_STREAMS frame, and closing the 32nd restores 32 streams of credit. `complete_ready` returns false when nothing resumed. A stale timer wait whose generation no longer matches is ignored. And a simple echo exchange should produce fewer datagrams than before.